With --autostart, the game always starts with two computer seats on the menu's planet count. There is no way to launch straight into a game with human seats or a chosen board size from the command line. That is wanted for hands-on testing of pointer picking and the hover halo. Users need --p1 and --p2 (human or computer) and --planets N (1 to 100).

parseCommandLine walks argv and accepts --autostart, plus --ia-speed and --frames with a positive value; anything else is an error. FormOptions carries the autostart flag but no seat or planet count, and FormCreate then forces both seats to computer. I add player1Human, player2Human and planets (0 means keep the menu's value) to FormOptions. FormCreate passes them to the menu and writes the planet count into GLEdit1's caption. With that, an autostarted game can have a human seat, and the pointer's picks get reported on the standard output.

In the parser, --p1 and --p2 share one branch that consumes the next word only when it is exactly "human" or "computer". --planets reuses readPositive and also checks the value is between 1 and 100. When the value is missing or malformed, these branches don't match, so the argument probably falls through to the error path like other unknown input. The header comment needs updating. Tests should cover both seat words, the bounds 1 and 100, 0 and 101 being rejected, and a trailing flag with no value.